Zoomed in on a cell, painting the LWM layer is slow. Most of a cell's polygons and frame squares lie wholly outside the window, yet each one is still passed to Qt, which walks every edge before it finds nothing to draw. I want figures that cannot touch the visible surface, outline included, to cost almost nothing. The picture must not change: figures at or near the window edge still draw, and a skipped figure must still leave the pen and brush state that later records expect. The vertex marks must also stay where they are today.

Today the painter keeps a `std::vector<QPoint>` called `shape_`. For a frame it assigns four pixel corners. For a polygon it resizes to `pointCount` and fills each slot through `vertex`, switching to the edge pen when a version-300 point has a flag. `fillAndStroke` then applies the pen and calls `drawPolygon` on the whole vector with `OddEvenFill`, whatever the vector's extent. Zoomed in, that is a lot of wasted Qt work per cell.

I'll give the paint context a pixel box and an `outside(bounds, margin)` test, and replace the plain vector with a small point collector from a new `figure_points.h`. The collector is cleared, fed point by point, closed, and asked for its bounds and its points. The VTP painter needs the same thing for its polygons and strips, which is why the collector lives in its own header rather than in this file. `fillAndStroke` closes the figure and returns early if the bounds lie more than 2 pixels off the surface. The outline pen here is one pixel wide, so 2 leaves slack for the stroke.

The early return must come after `selectBrush` and the in-loop `selectPen` calls but before `applyPen`. That way a skipped figure still updates the tracked brush and pen, which later records rely on, and Qt is not touched. I'll say this in a comment, because it is easy to "optimise" the check earlier and break colours further down the record stream. The collector may well merge or append points on close, so its indices need not match the polygon's point indices. For that reason the vertex marks stop reading `shape_[i]` and recompute `vertex(polygon, point)` directly. The marks are still drawn after `fillAndStroke`, including for skipped figures, which is cheap and unchanged in output.

Edge cases include a figure straddling the edge, which must still draw, and one exactly at the margin boundary, which the strict `<` and `>` comparisons keep. Degenerate polygons with few points need care in how the collector closes them. A test should check several things:
- a polygon entirely beyond the margin on each side issues no draw call;
- one just inside the margin still draws;
- a skipped figure's pen and brush still govern the next figure;
- the marks land on the same pixels as before.